The tooltip's link cursor takes its hand from the Windows help program and falls back to the system hand when that program is absent. That fallback is untested, and on current Windows the fallback is the normal case. It should be checked by a test that can point at a help program that does not exist.

Today the hand cursor is loaded inside an anonymous-namespace helper, LoadHelpHand. It builds the path from GetWindowsDirectoryA, loads cursor 106 from winhlp32.exe, copies it and marks it owned. Otherwise it returns the system IDC_HAND (32649) with owned false. A test cannot reach this code, and it cannot choose which help program is tried, so the fallback branch cannot be checked on purpose. I move the loading into a public function that takes the help program's path and declare it in the MarkupHost header. LoadHelpHand then only works out the Windows directory and passes an empty string when that lookup fails. An empty path goes straight to the system hand.

The test passes a path that certainly does not exist. It checks that the result equals LoadCursorA(nullptr, 32649), that owned comes back false even though it started true, and that a CWinMarkupHost built normally has a hand cursor that is not null. Because owned is reset at the start, a stale true can never make the host destroy the shared system cursor.